The script checker reports the wrong line numbers. When a statement follows blank or comment-only lines, or sits on the first line of a script, its errors and warnings point at an earlier line, because the reader's current line number lags behind. Every checker error and warning should name the true source line of the token it is about, so that authors can find the problem straight away.

The checker takes its positions from reader_.LineNumber(): for each top-level statement, for the "passed over before its {" warning, for the token dropped after "{", and for every token inside block bodies. LineNumber only changes when a line marker is consumed or the number is set. A marker is emitted only after a line that holds tokens, so across blank or comment lines, and before the first marker, the number is stale. Coverage already uses the reader's SourceLine() instead. That accessor is being reworked to look ahead for the next marker, whose number names the line after the token's own, and to subtract one. When no marker lies ahead it falls back to LineNumber.

The fix is to call SourceLine() at each of these sites in place of LineNumber(). I leave the reader's lookahead itself alone. The records helper in the game checker makes the same switch, and log lines can keep LineNumber. Edge cases are a statement on line 1 and tokens on the last line with no marker after them. Tests should pin a statement after a comment and a blank line, as the coverage fixture now does, and check that checker errors give the true line. The "if( block without its closing }" report uses block.line, which is probably stored from a statement's line, so it should become correct too.